A station whose radio is driven by a plug-in library (radio type DLL-RADIO) and keyed by command rather than by an RTS or DTR line cannot have its key watched by the simulator's air monitor. The monitor has no way to know which bytes the library sends to key and unkey, so it treats that radio's key as unwatched, and the station's transmissions count as unkeyed. The monitor should learn those key commands from the library itself and read the key from the wire. Only the library's tuning should stay unwatched. This needs an end-to-end simulator test that proves it.

Today the monitor reads a radio's key from its wire only for families it knows how to read, whether by a fixed key-byte pattern or a text set. A plug-in radio's commands live in whatever library the station loads, so the monitor cannot know them ahead of time. Whatever reports the unwatched parts therefore names the key as unwatched, and the sound is treated as unkeyed. My approach is to load a private copy of the library and give it the same set-up the station gives it. I then ask it to key and to unkey, and record the bytes it sends. The station's read_installation does this once per library file, caches the result, and hands it to the installation as a KeyBytes family. I prefer this to guessing common CAT strings, because the library is the only authority on what it writes.

Edge cases matter here. A library that cannot be loaded, or that sends nothing for either the key or the unkey request, gives no commands, and its key stays unwatched. A bare file name is resolved next to the program, as the station does. The copy under a temp name keeps its state apart from the station's own loaded instance. The copy is left loaded in case the library runs its own threads.

This simulator test covers the integration. ALFA and BRAVO both use the test plug-in (copied to a short path under the temp root, so it fits within the PLUGIN_FILE_SIZE limit) with RTS and DTR PTT off. After CALL BRAVO, each station must link to the other, which only works if each key is read from the wire. The unwatched report must name only "its frequency and mode", not "its key". The test is guarded by VESK_TEST_RADIO_PLUGIN, so builds without the library skip it.